Opening a large ODP presentation gives no feedback and cannot be cancelled. The viewer blocks until every slide has been parsed, and the user has no way to back out of a slow open. Slide transitions set in the ODP file are also dropped, so the viewer cannot show them. The ODP load should report progress slide by slide and stop when the caller asks. It should also carry each slide's transition, the same way the PPTX path is being extended.

The ODP importer's `import` takes only the zip. It walks the collected `pages` list and, for each one, resolves the master page and page style. It reads the master's shapes when they apply, then the page's own shapes, and pushes the slide into the document. Nothing along the way tells anyone how far it has got, and nothing lets the caller abort. The page style and the page element are both to hand in the loop, but neither is consulted for a transition. The core's `load` and `importFile` are gaining a `LoadProgress` callback, and `reportLoadProgress` throws `DocumentLoadCancelled` when the callback returns false. The importer has to accept that callback and call it.

I'll add a `progress` parameter. Before each page I report (number, total) with the zero-based count of pages done, and after the loop I report (total, total). That gives the caller a start at 0 and a guaranteed final tick, even for an empty page list. Cancellation then surfaces as an exception from inside the loop, so no partial document is returned. `importFile` rethrows `DocumentLoadCancelled` before its generic `DocumentLoadError` handler, so it isn't rewrapped with the file name. For transitions I'll call `readOdpTransition(pageStyle, page)`, mirroring `readPptxTransition`. Transition attributes can probably sit on either the drawing-page style or the page itself. The header for this importer probably needs the parameter with a `{}` default, like the PPTX one. Tests should check the sequence of progress calls, that returning false throws `DocumentLoadCancelled`, and that a transition round-trips.